Looking up a plugin or Qor config variable by name forces callers to build a full ucstring, and each lookup builds another normalized copy of it. Callers holding string literals or views should be able to look names up directly, without those allocations, with matching unchanged.

Right now getPluginConfigVar and getMutablePluginConfigVar take a const ucstring&. They hand it to findConfigVar, which ends in QorVariableArray::variableWithName. There stringNormalize(name) builds a trimmed, upper-cased copy before comparing it with each variable's nameUppercase(). So a caller with a literal or substring pays for one allocation to make the ucstring and a second for the key. I mean to take std::wstring_view all the way down the chain. That covers the Qor getters, findConfigVar, the getVar pointer in QorFileRefStore and the fake store's lambda. I prefer this to adding ucstring overloads beside the old ones, because existing ucstring callers convert implicitly and there is one path to keep.

To avoid the key copy, I will compare in place. The name is trimmed by index, and each character is upper-cased in ASCII against the stored normalized name. Edge cases are names that are all whitespace, names with leading or trailing spaces, and names whose length differs once trimmed. The fake store's error text now needs an explicit ucstring(name). Tests should show that mixed-case, padded names still match, and that a near-miss in length does not.